The private share of capital spending, the part outside the business ratio, is not booked as non-business spending in the year it is paid. Once it is booked there, the year's cash flow must not deduct it a second time, and the balance sheet must still add up.

Today, CalcMoneyBalance builds the year's flow from retained earnings less m_dOutsideExpense. It then subtracts everything CapitalPayOf returns for sources 0 and 2. The depreciation and start-up code now adds each item's private share to m_dNonBusinessExpend, so that share probably reaches m_dOutsideExpense. Left as it is, the cash flow would pay the private share once as outside expense and again as capital spending. I take a new CalcCapitalPayRest(nYear) off the capital deduction. It sums, through CalcBusinessRate, the rest of every capital expenditure found by CheckCapitalpay for that year, whatever pays for it. The expenditure's own source carries that private share, and the outside expense already removes it.

At a business ratio of 100 the rest is zero, so nothing changes. The invariant test's Flow should mirror this by taking each year's private share back out of the outside expense. Its check that outside expense equals planned outside expense plus non-business cost should now also hold in year 0. The start-up amortisation test should expect only the business share as book value.